When saving a project under a different name fails, the document's version history should stay exactly as it was. Today the failure may leave the history changed even though no file was written: branched, renamed or re-stamped. A later save then records history that never happened. The path may be unwritable from the start, or it may only be refused when the written file replaces what is there. In either case the history, its path, its modified time and the document's path should all be unchanged. The error should be reported, and saving to the original file should still work cleanly.

When `OnSaveDocument` gets a path other than the current one, the save-as step probably updates `CProjectHistory` first. It likely opens a new history entry under the current one, points it at the new path and updates the modified time, and only then writes the file. If the write fails, those changes stay. There are two ways to fail, and both need covering. A folder whose parent is a file is refused before anything is stored. A folder sitting in the file's place is refused only when the written file would replace it, so by then the store step has already run. If the history change happens anywhere before the final replace, the second case still leaves it altered.

I would rather build the new history state on the side and attach it only after the file is in place than change it early and undo it on failure. Undoing means tracking every field touched: the child, the parent link, the path and the time. It is easy to miss one. The test pins down several things. The call returns false and fills a non-empty error. `GetProjectHistory()` still returns the same object, with no child and no parent. Its path and `GetModifiedTime` are unchanged, and `doc.GetPathName()` is still a.orv. Then a normal save to a.orv succeeds and still adds no child, so nothing from the failed attempts lingers.